The purchase ping needs a test showing that a SKU or transaction ID containing characters like &, =, space, /, ?, # or @ stays inside its own query field. Otherwise such a value could add or override parameters, such as quantity or price, and corrupt the reported purchase.

The existing service tests send transactions with plain identifiers like "t1", so the ping's query string is never exercised with reserved characters. I still need to check whether the query builder percent-encodes every value. If it does not, a transaction ID such as "t&quantity=99" would give the server a second quantity, and a SKU carrying "&price=0" would override the empty price. I want a test that locks down full escaping rather than trusting that the current output happens to look right.

The test sends one purchased transaction whose ID and SKU carry these characters. It then asserts the exact raw query: sku, price, currency_code, quantity, transaction_id, timestamp, then iap_source. Space must become %20, not +, and /, ?, #, @ must be encoded as well. Comparing the raw string pins both the field order and the encoding. Decoding with queryValue confirms the SKU arrives intact and quantity stays 1. If the builder fails this, I fix the encoder rather than loosen the test.